The step vocabulary accepts a contributed phrase without checking it against what is already there. Registering the simulator steps a second time, or adding a phrase spelled exactly like a built-in step such as "wait", should be refused with std::invalid_argument. A script line like "wait 100" must still mean the built-in wait. Otherwise a script can silently change meaning depending on what was registered. The analogue ramp should also be checked through a script step: after the ramp ends, the input stays at its final value while the drive idles.

The fixture builds a vocabulary and calls AddSimulatorSteps, which contributes phrases such as "wait until shaft-turned". That phrase sits next to the built-in "wait" and shares its first word. Nothing in the step tests says what happens when a phrase is contributed twice, or when a contributed phrase equals a built-in one. If the vocabulary lets the later entry win, or quietly keeps both, a script's meaning depends on registration order. I want that refused outright with std::invalid_argument.

The new test needs to pin three things. A second AddSimulatorSteps on the same vocabulary throws. Adding "wait" with any builder throws. After both refusals, parsing "wait 100" from a script still yields the description "wait 100 ms", so a refused Add leaves nothing half-registered. The edge I must not break is the shared prefix: "wait until shaft-turned" is a longer, distinct phrase and has to stay legal. The check compares whole phrases, not first words. I prefer failing loudly at registration over letting the parser resolve ambiguity later, because the mistake is the contributor's and should surface before any script runs.

While I am in these tables, I am trimming cases that repeat coverage held elsewhere. The static "potentiometer" case at 2.5 V is implied by the ramp case, which reads 40920 halfway through 0 to 5 V. What the step tests lack is the end of the ramp. So I add a case that samples AD5 at 2.5 s, after a 2 s ramp, and expects exactly 49104, since round((5 + 10)·3273.6) is 49104, with no tolerance. That lets the drive-level AnalogueInput test go. That test used a 10 V ramp over a 20 V input range and mainly proved sampling continues while the drive idles, which the step case now shows.

I am also dropping "coulomb_alone_does_not" and "enable_off_then_on" from the step table, and "held_by_coulomb" from the friction table. The remaining friction cases still cover motion beyond Coulomb and the breakaway hold. The drive-level test of rejected environment values goes as well. Before removing it I need to confirm that its messages are still asserted somewhere, probably through the step or script layer. The same goes for the malformed line "hand turn 1 rev": I should make sure its refusal is still covered before I drop that case.

The comment above the potentiometer cases needs rewording to cover both the halfway value and the end value. The test that waits for the shaft to turn keeps its current behaviour. Its comment is useful context for the new test, because it explains why a longer phrase beside a built-in one is the case that must keep working.